Collecting the distinct worked squares from a long log table reads every row one after another, which is slow for large tables. It should use the machine's cores for long tables and still list each square exactly once, with the empty-value rule unchanged.

Right now CollectWorkedSquares walks rows 1 through dataRows in a single loop and inserts the first four characters of each locator into one ShortTextSet. I want long tables read in parts at once. ForEachPart with a part size of 1 << 16 fits here, and each part gets its own ShortTextSet, so no locking is needed. Afterwards I merge the sets into the first one. The sets store packed 64-bit keys, so merging can reinsert those keys directly through a split-out InsertKey rather than rebuilding strings. Inserting the empty value when dataRows is below kRowsWithoutEmptyValue stays after the merge, so that rule doesn't change.

The test should pin down that squares coming from different parts are all listed, each exactly once. I'm adding a 300000-row case whose four quarters each hold their own 1000 squares, with the i % 1000 pattern repeating inside each quarter. That gives 4000 distinct squares, so every quarter has to survive the merge. The smaller sizes keep the existing i % 4000 pattern.